The command line that writes a figure to a file builds a whole main window it never shows, only to borrow its drawing area's page and font. That pulls the full window, with its widgets and wiring, into what should be a headless export. It is wasteful and ties the export to how the window happens to be assembled. The exported figure, for both the construction and the graph, should be drawn from just the function and the angle, and should stay identical to what the window shows at its first size.

Today `run` sets the offscreen platform, makes a QApplication and a MainWindow, sets the lesson's function and angle, and then asks the window for `picture()` or `graphPicture()`. The window supplies the page size and the label font. That is the only reason it exists in a tool that never displays anything. The figure really depends on the function, the angle, the drawing area's page in twips, the label font, and the graph window's default size. I want Figure factories that take those inputs directly. The command line can then call `Figure::ofConstruction(function, angle)`, or `Figure::ofGraph` with the graph window's default width and height.

To keep the two paths from drifting apart, the page and the font should live in one place the window also reads. I am moving them onto ConstructionView as a `kTwips` constant and a static `labelFont()`, and the view should probably use them itself instead of private copies. I still need to check that. The QApplication stays, because fonts need one.

The test has to pin down equivalence rather than any single picture. Through the window fixture, for a spread of cases, it compares the standalone figure with the window's figure by logical size, SVG text and a rendered image at scale 2. It also compares the graph's SVG. The cases are sine at 30, cosine at -135, and tangent at 60 and at 90, where tangent is undefined. The comparison only holds at the window's first size, so when `layoutScale()` is not 1.0 the test skips rather than failing.